The results-grid test runs the analysis more than once in one temporary folder and always reuses the same report file name. Now that a run asks before replacing an existing report, the later runs would stop on that question. Each run should write a fresh report, keeping the test non-interactive.

The fixture's setup routine points Form2's Text2 at the same report.txt in its QTemporaryDir on every call. The test covering both tests and a stop runs it repeatedly, so from the second run on the report file probably already exists. Session::run_analysis now checks, when it is neither busy nor ended, whether the report would replace an existing file and asks the user. That question goes through a modal box on Form2, not through the host_ ask path the fixture may stub, so it would hang or fail the test. The first run is unaffected.

I give each run its own name, report1.txt, report2.txt and so on, from an int counter on the fixture that starts at zero and is pre-incremented. Deleting the old report first would also work, but distinct files are simpler and leave each run's output to inspect. Nothing else in the setup changes. The test should still pin every cell tip and shade, and it should finish with no replace prompt appearing.